The test sources are not laid out the same way, and the layout of the rest of the project differs from them. Some files open braces on the same line as a namespace or class and others do not. Access labels sit at different indents. Include lists are not in order, and long calls run past the usual line width. Trailing namespace comments use two spaces in some places and one in others. I want the test files brought into the project's mechanical formatting style. The goal is that layout stops causing noise in reviews and a formatter run leaves them unchanged. No test behaviour may change.

The entry-name test file works correctly, but its layout does not match the style the formatter applies. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the slashes. The `<text/escape.h>` include sits between `"../archive/EntryName.h"` and the `support/` headers instead of in sorted order. Two statements run past the column limit. These are the `Escape` check for the zero-width and bidi characters, and the `StreamBuilder` chain in `UnsafeEntryStopsTheRunBeforeAnythingIsCreated`. Others wrap by hand in a way the formatter would redo.

The neighbouring test files and the support headers have the same drift. These include the desktop window and fallback fixtures, the write-failure and destination tests, the progress-window layout test and `StreamBuilder`'s header. Fixing only one file would leave the inconsistency in place, so I reformat them all together. The result is braces on their own line for namespaces and classes, access labels indented by two, sorted includes and wrapping at the limit.

I am not hand-editing toward a look I like. The project's formatter configuration decides the result, so the output is reproducible and a later run is a no-op. The one place this reads oddly is the adjacent string literal `"\xc2\x9b" "2J"`. The formatter breaks it across two lines. I keep the literals split rather than merging them. The split is deliberate: it stops `\x9b` from absorbing the following `2` as another hex digit. Joining them into one literal would change the bytes under test.

The other edge cases are also about meaning. Reordering `<text/escape.h>` after the `support/` headers is harmless only if none of those headers depends on include order. That probably holds, but a build will confirm it. Rewrapping the initializer lists of names must not drop or reorder any element. This matters for the list with `"\xc3\xa9t\xc3\xa9"` and the one ending in `"a//b", "a/"`, because those loops are the whole test. The `\u2010` left unescaped at the end of the expected string must stay attached to that string after the wrap.

Nothing outside formatting should change. Test names, fixture members, the expected messages such as "Unable to create file readme: Permission denied\n", and the arguments to `RunVelorin` and `WriteArchive` stay character-for-character identical. I re-check the multi-line `EXPECT_TRUE(...) << "the partial file holds a prefix"` and the `EXPECT_EQ(outcome.result.exitCode, 1) << ...` streams. The reflow only moves the `<<` operands.

For verification, no new test is needed. The existing suite is the check, and it should pass exactly as before with the same test names. It is also worth confirming that running the formatter again over these files produces no further changes. That check pins the style down, and I may want a CI step for it later.